The benchmark for quillore-cli reports only wall-clock medians: the small-reply round trip against /bin/true, and the large base64 image against /bin/cat. Wall time mixes in scheduling delay, socket waits and load from other processes, so it does not say how much work the client itself does. I want the report to also give the client's own CPU time (user plus system) for both scenarios, and for the image case a throughput figure based on CPU time with the handshake cost subtracted. Then decoding cost can be judged apart from waiting.

Right now `timed` spawns the command, reaps it with `wait4`, and fills a `Run` with elapsed wall seconds from `Clock`, peak RSS from `usage.ru_maxrss`, and the exit status. The `rusage` struct is already filled in by `wait4`, but only the max RSS is read from it. So the CPU accounting the kernel hands back for the child is thrown away, and the benchmark can only say how long things took from the outside.

That matters here because the client talks to an endpoint over a socket. Much of the wall time in the small-reply case is probably spent blocked on the endpoint or on process startup. In the image case it is a mix of reading, base64 decoding and writing files. The MB/s figure "without the handshake" divides base64 size by a wall-time difference, so any waiting or noise from other processes shows up as lower throughput. CPU time consumed by the child is a steadier measure of the client's own cost.

I'll add a `cpuSeconds` field to `Run`, default 0 like `seconds`, and set it right after the wall time from `ru_utime` plus `ru_stime`, each converted from tv_sec and tv_usec. I'm counting system time too on purpose. Writing the decoded image and reading the socket are real costs of the client, and leaving them out would flatter it. I could time the child's CPU by some other route, such as a wrapper, but `wait4` already gives per-child figures for exactly the process we spawned, so reusing that is simplest and needs no platform split. Only the RSS unit differs between Apple and Linux, and that `#ifdef` already exists. The microsecond fields need no such branch.

In `main` I'll collect `cliCpu` next to `cliTimes` and `imageCpu` next to `imageTimes`, pushing from the same `Run` so the samples pair with the wall samples. I'll print the CPU median after the /bin/true line. For images, I'll print the CPU median, the CPU difference against the small-reply median, and base64 bytes per CPU second, the same way the wall rate subtracts `cliMedian`. I don't need CPU figures for /bin/true or /bin/cat. Those runs exist as wall-clock baselines, and their lines can stay as they are.

There is one edge case. If the image run's CPU median is not larger than the handshake median, `cpuExtra` is zero or negative, and the rate comes out infinite or negative. That is unlikely with a large image, and the wall-time rate already has the same behaviour, so I'll leave it for consistency and not special-case it. Resolution also matters. Kernel CPU accounting may be coarser than microseconds on some systems, so the small-reply CPU median could be quantized. Printing it with two decimals in ms is fine, but readers shouldn't over-read small differences. `median` is the existing helper and should work on the new vectors unchanged.

To test, a run of the benchmark should show CPU medians that are positive and at most roughly the matching wall medians for a single-threaded client. The image CPU median should clearly exceed the handshake one. I should also check that the existing lines still print the same fields, and that a failing client run still returns 1 before any new sample is pushed.